A lens name that contains STX (0x02) or ETX (0x03) goes into the record unchanged. The unit then sees those bytes as frame delimiters and cuts the record short. Payload text should never carry frame bytes, so each one needs to be replaced the same way an unsupported character already is, keeping one byte per character.

Right now ToUnitLatin1 goes through the text's code points and appends any value up to 0xFF as it is. Anything above that, including a lone surrogate, becomes '?'. Control characters are in that range, so STX and ETX land in the payload as raw framing bytes. Inside a frame they end the record early or start a new one.

The fix is to map those two values to '?' in the same check as the Latin-1 limit. This keeps the one-byte-per-character rule that fixed-position records depend on. Dropping the characters would shift every later field, and an escape sequence is something the unit probably doesn't understand. The header comment should say the function is for payload text and explain why STX and ETX are replaced. Callers that build the framing bytes need to add them outside this function, which is probably already the case. The test should give a name like "A\x03B\x02C", check that the record comes out as "A?B?C" padded to the same fixed width, and check that it is framed exactly once.